When the program is installed, it sits in bin/ and its support files sit in share/tessavane/ of the same tree. The splash screen only looks for its Splash folder beside the program, so an installed program shows no splash picture. It should find the installed Splash folder. A Splash folder beside the program, as in a build, should still come first.

Right now Splash::firstPicture builds its folder as desktop_.programFolder() plus the separator plus "Splash". It then lists that folder through fileSystem_.findFiles. In an installed tree that folder does not exist, so the splash finds no picture and quietly shows nothing. Samples and the program files found through AppContext::programFile have the same gap. I am giving Desktop a sharedDataFolder and adding one shared lookup, platform::locateProgramFile, that tries beside the program first and falls back to the shared data folder. I don't want to hard-code a second path in each caller; one rule keeps the splash and AppContext::programFile in step.

The splash test has to pin down both the fallback and the order. It places a picture under a shared data folder and sets the fake desktop's sharedData. With the usual picture beside the program, the first run should load kPicture. After I remove kPicture and the Splash folder from the fake file system, a second run should load the installed picture. The FakeDesktop needs sharedData, left empty by default so that existing tests still look beside the program only.